The scenery view and the car editor each carry their own copy of the mouse press, move and release handling. The copies are nearly identical: they accept only left and right buttons, allow one drag at a time, hit-test the pointer, remember the last window and global points, pass the press, move and release to the tool session, and update the status and cursor. Small differences have already crept in; for example, the scenery view does not refresh the status after a press. I want one shared behaviour for both windows so the two stay consistent and future fixes land in one place.

Today CGSView::mousePressEvent and CCarEdi::mousePressEvent apply the same rules. A press that is not left or right, or that comes while tools_ is already active, or that finds nothing to draw on, is ignored. Otherwise each records the last window point, converts the Qt button with a local ToolButton helper, calls tools_.Press, notifies the document and calls NotifyTickDemand. The move and release handlers follow the same pattern. Release returns early unless a drag is active with the same button, records both points, calls tools_.Release with the Ctrl state, and calls tools_.Cancel when there is no document or surface. The duplication is real: both files define their own ToolButton, and the scenery file also has an AbsoluteOf helper around HitTestWindow. The copies already differ. The car editor shows status and cursor after a press and the scenery view does not, and the car editor checks doc_ for null on release while the scenery view relies on Doc().

The Qt event handling belongs in PixelEditView, the shared base. Only the parts that really differ per window stay in the subclasses: how the tool surface is built and what "nothing to draw on" means. I am adding pure virtual hooks to the base for the button currently down, press, move, release and cancel. Press and release return false when there is no surface, and the base then ignores the press or cancels the session. I considered passing the surface itself up to the base, but the two surface types differ (SceneryToolSurface against an optional CarToolSurface), so keeping tools_ and its surface inside each subclass is simpler. The base handlers then own button filtering, lastWindowPoint_ and lastGlobalPoint_, NotifyTickDemand and ShowStatusAndCursor. CGSView::ToolPress and ToolRelease reduce to a Doc() check, building ToolSurface, the call into tools_, and NotifyStateChanged. CCarEdi's versions do the same around its optional surface.

The base hit-tests with PixelAtWindow, while CGSView used AbsoluteOf(HitTestWindow(point)). I still need to confirm that the base's PixelAtWindow gives the same absolute pixel for the scenery view, probably through an override. If it does not, scenery hits would shift. CCarEdi's release will call doc_->NotifyStateChanged without a null check, so I need to make sure a surface can never exist without doc_. Two small behaviour changes follow. The scenery view now shows status and cursor after a press. And lastWindowPoint_ is now set even when ToolPress then declines, whereas the old code bailed out before recording it.

Both headers drop their mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides and add the new hook overrides. ToolButtonDown and ToolCancel can be inline forwards to tools_. The base header declares the three mouse events, and the base source needs the QMouseEvent include. Double-click and key handling stay per window.

A test should pin down a few things. A middle-button press is ignored, and so is a second button pressed mid-drag. A release with a button other than the one held is ignored. A press with no document or surface is not taken. Losing the surface mid-drag leads to a cancel on release. Ctrl during release reaches the tool. Status updates after press, move and release in both windows.